The test helper that waits for the instruments to go idle returns while a device item's setting change is still being applied in the background. Tests that change a setting and then check the result can race with it. Waiting for idle should also cover pending setting changes, so that these tests are deterministic.

wait_instruments_idle walks QApplication::allWidgets(). It treats a ui_device_item_t as busy only when is_busy() is true, and a ui_primary_window_t as busy while it is checking the scanner card. It keeps running the event loop until nothing is busy or the deadline passes. Setting changes on a device item are also applied in the background, and they are tracked by a count from settings_in_flight(), not by is_busy(). So the helper can return while a change is still in flight. I'll add a second check: an item also counts as busy when settings_in_flight() is greater than zero. I'll also extend the comment to name setting changes.

I'm not changing is_busy() to include settings. Other code probably relies on it meaning connect or disconnect only, and that still needs a look. Keeping the two checks apart in the test helper carries no such risk. A test should change a setting, call wait_instruments_idle, and then assert that the new value was applied and that the helper returned true.